The test helper for a long beam on an elastic foundation under a head shear only gives head values: the free-head deflection and peak moment with its depth, and the fixed-head deflection and head moment. Tests that want to check the engine's printed deflection, moment, shear or soil reaction at depths below the head have no closed-form value to compare against. We want the helper to give all four quantities at any depth, for both free and fixed heads, using the engine's sign convention. We also want the magic pi/4 literal replaced with a readable expression.

The Winkler_Head struct holds lambda, V and k. It answers only at the head or at the single free-head depth of peak moment, which is pi/(4 lambda). That depth is written as the literal 0.7853981633974483 in three places, which is hard to check by eye. Any test that compares profiles along the pile must work out the Hetényi expressions itself, so the helper needs a value at a given depth. I am adding a small Point struct with y, M, V and p, plus Free_At(x) and Fixed_At(x). For the free head the formulas are y = 2Vλ/k e^(-λx) cos λx, M = V/λ e^(-λx) sin λx and V(x) = V e^(-λx)(cos λx − sin λx). For the fixed head they are y = Vλ/k e^(-λx)(cos + sin), M = V/(2λ) e^(-λx)(sin − cos) and V(x) = V e^(-λx) cos λx. In both cases p = −k y.

The signs are the part to watch. I will record the convention in a comment: y and V positive in the direction of the head shear, M = EI y'', V = EI y''', and p = −k y. At x = 0 the new functions must agree with the existing helpers. Free_At(0).y has to equal Free_Deflection(), and its moment has to be zero. Fixed_At(0).y has to equal Fixed_Deflection(), and its moment has to be −V/(2λ), which matches Fixed_Head_Moment(). Shear at the head comes out as V in both cases. These identities are what a quick self-check should pin down. Another check is that Free_At at Free_Depth_Max_Moment() returns the value of Free_Max_Moment().

For the literal I will use std::numbers::pi / 4.0, which means including <numbers> and relying on C++20. I am not using a local constant, because the standard constant is clearer and says what the number is. Tests that call the new functions should compare against engine output at several depths. Where the engine's printed sign differs, those tests probably need a closer look rather than a flip in the helper.